When a forecast combines two ways (the season taken out, and the season left to the formulas), the command prints a validation score for each population on standard output. Nothing checks that these scores agree with the predictions file. Today's test only confirms that population 3 has training rows. The combined forecast and the 3 members of each way should each be scored on standard output, one line per population. Each score should be the mean squared error over that population's validation rows in the predictions file, all over the same validation targets. Otherwise the printed numbers cannot be trusted against the file that users read.

PredictRepeatsTheEnsemblesRows runs the forecasting command through ExpectSuccess, so standard output is thrown away. The test then reads p.csv. From population 0 it collects the training and forecast rows, and it counts training rows of population 3 only to assert there are some. That confirms a member exists. It says nothing about how many populations there are, and nothing about whether the per-population scores printed on standard output match what was written to the predictions file.

I will call Run instead, so I keep the Outcome, and assert a zero status with err as the message. While reading p.csv I gather every row whose second field is "validation". I key a map by the population string and accumulate the squared difference of fields 3 and 4, plus a row count. The combined model has two ways of 3 members each, plus population 0, so there should be 7 populations. Standard output should therefore be 8 lines: a header and one line per population. For each line after the header, I look up its first field with at, so a population the file lacks fails loudly. Its fourth field should equal that population's sum divided by its count. I use a relative tolerance of 1e-9 on the mean so that formatting and rounding do not cause spurious failures.

A count cannot be zero, because entries exist only when a validation row exists. A mean of exactly zero would leave no tolerance, but that is unlikely with real data. The forecast-size check and the later predict comparison stay as they are. The command's output format probably needs a look to confirm the header line and the column order this assumes. A dialog test separately covers the case where "Combine" is unticked, which gives a single ensemble, so I leave that case out here.